Closing the client from more than one thread at once, for example from a shutdown hook and from the main thread, can send the session's end update twice, because nothing marks a close as under way. Session data is also read without holding the client's lock while other threads may be changing it. A second close should not send another end update, and session updates should be built from a consistent snapshot of the session.

Today `close` takes `mutex_` only to check `closed_`, then drops it and calls `send_session` with "crashed" or "exited". `closed_` is set only after that update goes out, so a second `close` that arrives in that window passes the check and sends its own end update. `send_session` also reads `session_` (its id, start time and error count) with no lock, while other threads may be updating it. Rather than holding the lock across the whole send, which would block other client calls on network work, I add a `closing_` flag. `close` sets it under the lock, reads `crashed` from the session in the same critical section, and returns true right away if the flag is already set. `closed_` keeps its current role and is still set after the update.

Inside `send_session` I copy `session_` into a local `std::optional<Session>` under the lock and build the payload from that copy. The "no session" check moves there too, so the guards in the constructor and in `close` go away. The transport check stays first. A test should have two threads call `close` together against a client with sessions enabled and check that exactly one update with init false goes out. It should also check that the init update is still sent once from the constructor. The new background-process helper can probably run a receiver beside the test to collect those envelopes.